Today the host serves a fixed number of connections at once, and a device that opens connections and sends its request very slowly can hold every slot until the header or body deadlines run out. While that lasts, every new device is turned away, even one that would be served in an instant. The server should expect each request to arrive at a reasonable minimum pace after a short grace period. When the host is full, a well-behaved newcomer should still get served in place of the slowest request still arriving.

Right now the accept loop admits a connection only if `nombre` is below `limites.simultanees` and the address is below `par_adresse`. Otherwise it closes the connection and counts it as refused. `SuiviConnexions` keeps a `std::set` of open descriptors, and its only use is the cut-everything pass in the destructor. The only bound on a request is the whole-head and whole-body deadline, so a trickler stays inside its limits and keeps its slot. The test with eight slots shows the problem: four silent connections from a third address fill the host, and the next device gets "".

I plan to replace the set with a map from descriptor to a small record. The record holds a shared progress object, which the connection thread updates through a pace-checking stream from debit.hh, plus a flag saying the connection was already cut to make room. Admission then counts `nombre - cedees` rather than `nombre`. When that count is full, a new `fairePlace()` runs with the tracking mutex held. It picks the slowest connection still reading its request, cuts it, marks it `cedee` and bumps `cedees`, so the slot counts as free before the thread has finished. The per-address check stays first and is not waived, because cutting a device's own requests to admit another of its connections gains nothing. Connections already past their request are never chosen. If none is still arriving, the newcomer is refused as before.

The cleanup in the connection thread becomes a shared helper that erases the map entry, decrements `cedees` if the entry was flagged, and keeps the existing address and total bookkeeping. Erasing before closing the descriptor must stay that way. In the limits I add `debit_min` (0 turns it off) and `grace_debit`. The full-host test now sets a long grace. It should show that a new device gets 200, that the oldest silent connection reads end-of-stream, and that the refused count does not grow.